When `case` or `switch` is the right operand of an operator in a compiled function body, the form compiler does not compile it as a construct over its literal block. It gets either no node or an ordinary native call. Compiled bodies using `case`/`switch` that way should compile and still behave exactly like interpretation, including for returns, breaks, errors and none on no match.

Today `call_operand` handles a path, any/all over a literal block, and calls of functions, actions, routines and non-conditional natives. After an operator, `case` and `switch` fall into the plain-native branch at best, so their branch blocks never become compiled forms. I want `case` over a literal block and `switch` with at least two following cells (`pos + 2 < lim`) to go through `case_of` and `switch_of`. I also want the existing rule, that an op! after the last block belongs to the walk, moved into a shared lambda so any/all, case and switch all use it. Unlike any/all, those two can refuse, for example when the switch block isn't a literal block of cases. So I mark pos, try, and rewind on -1, then fall through to the ordinary call. The comment needs rewording too.

Tests in BodyForm should pin agreement with the interpreter. They should cover a `case` that matches nothing and gives none, so `1 +` errors. They should cover `switch` with shared values (`2 3`), a string case, and a missing value. They should also cover `return` and `break/return` from a branch inside `loop`, and a switch on `type?/word`. The pool-calling body shapes in the other test file cover the same constructs under code changes.